PostgreSQL server notices and warnings, such as messages from schema steps or deprecation warnings, currently go straight to standard error through libpq. The embedding service cannot see or route them. Callers opening a Postgres store should be able to send each notice somewhere they choose, one line at a time. When no destination is given, the current behaviour should stay as it is.

Today the PgConnection constructor only calls PQconnectdb and does nothing about notices. libpq's default notice processor therefore prints every server notice to standard error, with its trailing newline. The process log never sees them, and neither does anything else the embedding program would want. I plan to give the constructor an optional callback, defaulting to empty. When the callback is set and conn_ is non-null, I install a notice processor through PQsetNoticeProcessor with `this` as the argument. A static trampoline then casts back and forwards the message run through the existing oneLine helper, so each notice arrives as a single line. I prefer the processor to PQsetNoticeReceiver because it hands over already-formatted text and that is all I need. It is attached to the connection object, so it probably survives a reset in reopen(); that still needs a check.

An empty callback keeps libpq's default, so the constructor must not install anything in that case. Because the processor keeps a raw `this`, the connection cannot be copied or moved, and copying is already deleted. PostgresStore::open has to take the callback and pass it to every pooled connection. A test should raise a notice with RAISE NOTICE and check that the callback receives it once, on one line, without a line break.